The source formatting is inconsistent from file to file and even within a file. Enum braces sit on their own line in some places, trailing comments are padded out to arbitrary columns, braced initialiser lists are spaced differently in different files, and some long lines are wrapped by hand while others run far past the usual width. I want the whole code base to follow one consistent, automatically applied style, so reviews show real changes rather than whitespace churn. Behaviour must not change.

In this layout header the enums `EGlyph` and `EFace` put their opening brace on a separate line. The trailing comments on `CButtonLayout::strText` and on the `CSkinLayout` members are padded to columns that no longer match each other. Elsewhere, braced lists like `m_arrRows.append({strText})` have no inner spaces. Some calls are wrapped early, while others, such as the `fillRect` and `drawText` calls in `CSkinListBox::DrawRow`, run well past what looks like a roughly 120-column limit.

Fixing this header by hand would just create one more local style. Instead I'll run a single formatter configuration over every source file at once. That applies the same rules everywhere:
- attached braces on enums;
- one space before a trailing comment, with consecutive commented lines aligned as a group, so `rcCombo` and `sizeComboArrow` still line up while isolated comments do not;
- spaces inside braced initialisers;
- joining or re-breaking lines to fit the column limit, and aligning continuation arguments under the opening parenthesis, as in the `connect` lambda in `CSyncModeDlg`.

The work therefore touches the layout builders, the background and button painters, the list box, the dialogs, the prompt implementation and its test double. Only whitespace and line breaks change, never tokens.

There is nothing behavioural to test. The project should build cleanly and the existing tests should pass unchanged. The lasting safeguard would be a formatting check that fails when a file drifts from the agreed style. Whether to add that check to the build still needs a look.